Each panel window, such as Meteo, Pit In, Pit Out, Tyres and Lap Chart, currently sets itself up on its own. Nothing shared decides where or how a panel is placed. I want every panel to be placed the same way through one common mechanism, so placement rules live in one spot and not in each window.

Right now the WidgetMeteo constructor builds its MeteoGraphicsView inside the ToolWindow content widget. It sets the object name, adds the view to the layout, and wires up the useUSAunits signal. Nothing in it says which logical panel it is, and nothing shared places it. The other panels follow the same pattern. Any placement logic therefore has to be repeated per window or left out. I plan to add a small registry that each constructor calls once with a panel identifier (PanelRegistry::place(this, PanelRegistry::Meteo)). An explicit enum is better than keying on the class name or objectName. Several panels share base classes: PitIn and PitOut both derive from WidgetPits, which tells them apart only by the arguments passed to its constructor.

I make the call first in the constructor body, before child setup. It runs after the base ToolWindow is built, which is probably what place needs. Whether the placement is meant to happen before children are added still needs a look. Every panel constructor gets the same call with its own enum value, and each file includes PanelRegistry.h. A test should check that each panel ends up registered under the expected id and that no two panels share one.